Errors can reach the 400 "Ошибка" page by two public routes on App: directly with a name and cause, or through the kind-based mapping. Handlers can bypass the one place that maps error kinds to pages. Every error should go through that mapping so pages and logging stay consistent.

Right now App has two public overloads of fail. One takes a name and an optional cause. It builds "name: cause", logs the cause when there is one, and renders error.html with status 400. The other takes an Error and switches on its kind. It reuses the first overload: it passes e.message alone for NotFound, Invalid and Conflict, and passes op plus e.message for Internal. Because the name-and-cause overload is public, a handler can call it directly and skip the kind mapping. Both overloads share one name, so it is also easy to hit the wrong one by accident.

I'll move the page rendering into a private failPage that takes only a finished message. The joining of op and cause, and the logging, go into the Internal branch. If e.message is empty, the page shows just op and nothing is logged, the same as before. The header comment should say this is now the only route. Any handler that calls the two-string fail directly will no longer compile, so each of those callers needs a look; they probably want an Error instead. Tests should pin down three things. Internal with a cause renders "op: cause" and logs it. Internal without a cause renders op only and does not log. NotFound, Invalid and Conflict render e.message unchanged with status 400.